Auto-delete removes old messages from memory, but the on-disk chat history never loses them. Users who set messages to expire expect those messages to be gone from the device, and that includes the write-ahead log. When an auto-delete pass runs, the history file should drop every message older than the cutoff and leave no earlier copy of those rows in the log. If the save fails, the deletion should still happen later.

Today ChatHistory::save only runs db->save(chats, messages, key) on the worker. It has no way to ask for rows to be deleted by age, so messages the chat layer drops for auto-delete stay in the file. I want a purgeBefore(cutoff) that just records a pending cutoff in milliseconds since the epoch, keeping the later of any two. The next save takes the cutoff with std::exchange and, on the worker, calls deleteBefore first and then save. If rows actually went, it calls truncateLog after the save so the WAL checkpoint clears old copies. I put the purge inside save and not in a separate task because saves already run one at a time on m_worker. Riding along with them avoids racing a concurrent write. deleteBefore also trims the cached saved lists, so the following save does not see the gap and put the rows back.

On failure I restore the pending cutoff, again keeping the maximum, in case purgeBefore was called while the save was in flight. A retry then deletes them. A closed history returns early before the exchange, so the pending purge survives that path too. Tests should pin down a few things. A purge followed by a save leaves no old rows in the file. A failed save keeps the purge for the next one. Two cutoffs collapse to the later one. A message exactly at the cutoff is kept.